When the reader is set to use the external OMR module (scanner setting 2) and that module cannot be loaded, reading a page should stop the run before anything is read, exactly as it does for a page with no period chosen or no grade. The user should get a single error box captioned "오류" whose text begins with "외부 판독 모듈을 불러올 수 없어". Nothing should be stored or flagged as faulty. A missing module is a setup problem, not a bad card, so it must not produce partial or misleading results.

Today `ReadPage` refuses a page when the period index is out of range (-1 or 5) or when `Work.Grade` is 0. In those cases it returns -2, leaves `MarkGrid` untouched and shows one error through the responder. The existing test only covers those two causes and compares the message text exactly. A failure to load the external OMR library is a third reason the page cannot be read at all, and the test does not cover it. It belongs with the other refusals, so I am widening that table-driven test instead of writing a separate one. The new name, "unreadable pages stop the run", describes the whole group better than "page without period".

For the new row, I point `omrapi::kLibraryEnv` at a library path that does not exist and call `omrapi::Reset()`, so no earlier successful load is cached. Then I set `ReaderSettings.scaner` to 2 and leave period 0 and grade 1 valid, so the only thing that can fail is loading the module. The load-failure message probably carries details such as the path or the loader's error after a fixed Korean prefix. That is why the text check becomes a prefix match on the message, which still holds for the two fixed messages. I also pin `flags == ui::kFlagError` for every row, because an error box and an information box both showing "오류" would otherwise look the same to the test.

The rest of the assertions stay as they are for every row. The return value is -2, `markCount` keeps the 123 sentinel, the responder shows exactly one dialog with caption "오류", and `stored`, `faultyShown` and `timingShown` add up to zero. At the end of the test I unset the environment variable and reset `omrapi` again, so later tests load the real module normally.